TsCommonData lets any caller read and write its skin state fields directly: SkinIndex, BorderIndex, GlowId, MouseAbove, Suspended, Dirty and ControlKind. Nothing guards or observes those writes. The state should be reachable only through accessors, and every control and test should go through them, so the class can keep its state consistent.

Right now the controls and the tests reach straight into TsCommonData. TsBitBtn assigns ControlKind in its constructor, and its Paint and RenderFace read SkinIndex as a raw field. The panel test writes Suspended = false on the outer panel before it sends AC_PARENTPAINTED. Because these are open fields, the class cannot react when they change. SkinSection() already works as an accessor, so moving the rest to the same style makes the interface consistent.

I'm making the members private and exposing getters with the same names. The writes that are needed become setters such as SetSuspended and SetControlKind. This breaks every field-style use across the code, so every call site, test or production, has to switch to the call form. I'll search the whole project for remaining uses, probably in other controls as well. The tests keep their assertions unchanged. They should still pin SkinIndex ≥ 0 when skinned and < 0 when unskinned, GlowId at -1 when no glow shows, and Suspended clearing once the parent has painted.